The test sources do not follow one layout. Trailing comments sit three spaces after the code, and long expected strings built from adjacent literals are aligned under the first argument, which pushes them far to the right. The config tests, the ini-file tests and the map tests each drift from the style the rest of the code uses. I want these tests brought to that one style without changing any expected value or test behaviour, so that formatting stops producing noise in reviews and later changes show only real edits.

The config test file has two habits that clash with the rest of the code. Trailing comments are set off by three spaces, as in the EXPECT_EQ on FindEntry(L"a") with "not even reset" and the Save() call with the note about encoding 0. Multi-line expected strings passed to EXPECT_EQ start on the same line as ReadBytes(...) and each further literal is aligned under that opening, so the INI block in SaveWritesOneSection and the XML block in XmlWritesOneElementPerEntry sit deep on the right. Nothing in either habit affects what the tests check. It is purely layout.

The neighbouring test files drift the same way. The ini-file tests have an unbraced if before GTEST_SKIP, case labels with the return on the same line, and a Parsed(...) call with aligned literals. The map tests use unbraced nested for loops and one-line anonymous structs. The config-folder tests have a fourteen-entry table written one row per line. I plan to bring all of them to one style in the same pass: a single space before trailing comments, and the first literal of a long concatenation moved to its own line with the following literals on a plain continuation indent. In the other files, the same style braces every if and for body, puts each case body on its own line, gives each struct member declaration its own line, and packs short table entries two per line.

I could fix only the config file, or edit comments alone, but that would leave the mismatch in the other tests and I would be back here later. Doing it across the test files at once, with the same rules that the production code follows, gives one churn-only change that reviewers can skim. I will not hand-tune any single spot against the rule, because a hand-tuned exception would just get undone the next time the formatter runs.

The main risk is touching a string literal's contents. The adjacent literals in the INI and XML expectations still concatenate to the same bytes when I rebreak them. I need to check that each piece stays intact, including the \r\n endings, the escaped quotes, and the "\xEF\xBB\xBF" byte-order mark directly followed by "<?xml". A hex escape followed by '<' does not swallow it, so the literal stays the same. Comment text must also stay word for word, for example "XML can hold what ini cannot" and "the folder is made". In the ini-file test the expected exception text is split across two wide literals. Its pieces must still join to the same message with the same line number.

Besides the config tests, the ini-file, map and config-folder tests need the same treatment. Adding braces to the GTEST_SKIP branch must keep the skip tied to the condition. Adding braces to the nested loops in Numbered and ResizeDiscardsTheContent must leave the same statement inside the inner loop. Reflowing the table of expected defaults must keep all fourteen entries in the same order, since the test compares by index against std::size(expected).

No new test is needed. What pins this down is that the whole existing suite passes with the same set of tests and the same results as before. Running the formatter again over these files should also produce no further edits, which confirms the layout is now stable.